On a scaled screen (device pixel ratio above 1), the diagram window looks broken around its edges. Bits of the drawing and its controls show through in the gap between the scroll bars and the one-pixel border. The square where the two scroll bars meet shows part of the drawing instead of the window's face. The border line itself does not line up with the space the bars leave for it. The drawing should stay inside the border and beside the visible scroll bars, the corner square should look like any normal scroll-bar corner, and the border should fill its slot exactly.

Right now PaintAs sets up the paint pass and calls DrawDiagram on the canvas with no clip of its own. On screen, the drawing therefore covers the whole window, and only the scroll bar widgets painted on top of it hide what lies under them. PaintBorder strokes a one-pixel pen rectangle from 0,0 to the diagram's width and height with a clear brush. It does nothing with the square between the two bars, so whatever the drawing put there stays visible.

The cause is that the scroll bars hide the drawing only while they are opaque and exactly fill their slot. On a scaled screen, a one-pixel stroked border is centred on the logical pixel edge, so it is not the same width as the logical pixel the bars leave free. Device pixels between the bars and the border keep showing the drawing and its controls. The corner square has no bar over it at all.

So I clip the screen pass to the real drawing area. The scroll bar layout in TDiagramWindow already computes border, thickness, inner width and height, and which bars are visible. I move that into one frame description that LayoutScrollBars, a DrawingArea query and a ScrollBarCorner query all read, so the clip and the bar geometry cannot drift apart. In PaintAs, only for psScreen, I save the painter and set a clip rect to DrawingArea. I intersect it with any existing clip rather than replace it, so an outer clip region is not widened. I restore it through a scope exit next to the existing backToScreen. Preview and print skip this, since there are no bars there and the print conversion would make window coordinates meaningless. Moving everything by hand to avoid the edges would be fragile, and clipping once is simpler.

In PaintBorder I first fill the corner with clBtnFace when the corner rect is non-empty, which happens only when both bars are shown. Then, if BorderWidth is not zero, I use FrameRect with the border colour brush instead of stroking a rectangle, so the frame fills the logical pixel exactly. Edge cases: there may be no scroll bar widgets. Thickness is then 0, the corner is empty and the area is the window inside the border. The area width and height are clamped at 0 for tiny windows. If ACanvas has no painter, the clip is simply skipped.

Related fixes belong in the same pass. Pens switch to SvgMiterJoin so that joins past the miter limit are bevelled rather than spiking when wide. The navigator miniature is inset by half a device pixel so that its edge outlines show whole. A test should check, at a ratio of 2, that nothing from the drawing lands in the corner or between the bars and the border. It should check that the corner has the face colour only when both bars are visible, and that DrawingArea matches the bar geometry LayoutScrollBars applies.